With OnlyNew, a run over a card that holds mostly photos imported before is slow. Each file is checked against the memory of imported photos one at a time, on the run's own thread, at that file's step. The target is also searched, and its day folders listed, for photos the memory already places. Runs like this should spend time only on the files that are actually new.

Today `ImportedBefore` asks `m_memory` at each file's step, on the run's thread. Meanwhile the helper threads that read file details call `LookUpTaken`, which looks in the target even for files the memory already holds. I want the memory asked on those helper threads while files are still being found, with the answer kept on the `Suchrecord`. The memory's connection probably cannot be shared across threads, so each helper opens its own `ImportMemory`, kept in a map keyed by thread id. The mutex guards only the map, not the query.

The record needs three states. Null means it was not looked up, or the lookup failed with `ImportMemoryError`; then `ImportedBefore` falls back to its old query. An empty string means the memory does not hold the file. Anything else is the copy's path below the target. This relies on a real copy path never being empty, which seems sound. An imported record skips `LookUpTaken` in the effects and needs no day listing. Because of that, a day can no longer be listed only when it is first created: its first record may have been skipped as imported. With imports on, any non-imported record must be able to list its day, once, through `seen`.

Separately, I raise `kBatch` from 256 to 1000. Per its comment, a crash loses at most one batch of remembered copies, and those sources are still on the card, so fewer transactions cost little.

Tests should pin down several things: a looked-up record gives the same answer as a direct query; a failed lookup falls back to the query; imported files trigger neither a target lookup nor a listing; and a day whose first record was imported is still listed for a later new one.